Reopening a conversation asks the ratchet to decrypt messages it already decrypted once. It refuses a second decryption as a duplicate, so earlier messages can no longer be shown. The device should keep every plaintext it decrypts. The keeping must happen so that a crash never leaves a message whose keys are used up but whose text was not kept. A batch of fetched messages should also be decrypted without saving the session state once per message.

Today decryptFromSelf just awaits receive and returns the plaintext, or throws HeldMessageError for a held message. The session state that consumed the message keys is saved inside that operation. Any caller that wants to store the plaintext can only do so after the state is already saved. A crash in that window loses the message for good, because the ratchet will not open it again. Each message also pays for its own save.

I am adding an optional keep callback to decryptFromSelf and a batch entry point, decryptRun. decryptRun takes a list of attempts. Each attempt is a ciphertext plus the senders to try in order: a peer, and then the own account for a copy from the other device. It runs them all in one turn. Saving is deferred through m_deferSave and m_saveDeferred, so the state is written once at the end, after keep has seen every outcome. A crash between keep and the save then leaves kept plaintext with the old state, which the history can handle because it no longer needs to decrypt again. A failing keep should be reported as "e2e.history_keep" and the message still returned. I don't want to wrap each receive call separately, because that keeps the per-message save and the crash window. decryptFromSelf with keep becomes a one-item run, and without keep it stays on the old receive path.

Edge cases: if no sender opens a message but one held it, it is held under the first sender, as receive does. An attempt with no message carries the last failure and an error text, which decryptFromSelf rethrows. Tests should check that keep runs before the save, that only delivered messages reach keep, that holding follows the first sender, and that a reopened conversation shows its history on both of Alice's devices.